Deflated ZIP items are inflated today with no regard to the uncompressed size their directory entry declares. A stream that decodes to more bytes than declared writes all of them to the destination. One that decodes to fewer finishes quietly, and the mismatch only surfaces, if at all, through a CRC comparison afterwards. Inflating a ZIP item should produce exactly the declared number of bytes. Output running past the declared size should fail as soon as the extra byte is decoded, and nothing beyond the size should ever reach the destination. A stream that ends early should fail with a clear "entry too short" error. Plain inflate callers that have no declared size must keep working as they do now.

Right now `Inflate` builds a `TAbDfOutputWindow` from the helper's options and runs `InflateBlocks` until the final block. It takes whatever the window produces. There is no notion of a declared length, so for a ZIP item the output is bounded only by the data. The other decoder paths in the unzip helper already check against `UncompressedSize`, and I am changing those to throw `EAbZipEntryTooShort` and `EAbZipEntryTooLong` instead of a generic corrupt error. Deflate should report the same two errors.

I'll move the body into an internal `InflateSized` that takes a declared size, with -1 meaning unlimited. `Inflate` forwards -1, so its behaviour stays the same. A new public `InflateEntry` clamps the declared size to at least 0, so a negative value from a bad entry means "must be empty" rather than "unlimited".

The too-long case can't be caught after decoding, because the bytes would already have been written to `aDest`. The check has to live in the output window: its constructor gains an `aSizeLimit` defaulting to -1, and the put that would cross the limit raises `EAbZipEntryTooLong` before passing anything on. The too-short case is simpler. After `InflateBlocks` returns, I compare `window.BytesProduced()` with the declared size and throw `EAbZipEntryTooShort`. With -1 that comparison can never fire.

`EAbPartSizedInflate` keeps its existing handler. The new exceptions need the AbExcept header here.

The deflate caller in the unzip code probably still needs switching to `InflateEntry` with the item's uncompressed size, and that wants a look. Tests should cover three cases: an entry whose stream is one byte longer than declared, checking the destination holds exactly the declared bytes and `EAbZipEntryTooLong` is raised; a short stream raising `EAbZipEntryTooShort`; and a declared size of 0 with empty output. Plain `Inflate` on oversized data should still succeed.